The batch benchmark's verdict on the real corpus is unreliable. A single pass over the corpus is short enough that its timing moves by about a tenth from one round to the next on a virtual machine. A round's batch-to-plain ratio can therefore land on either side of the 1.10 goal by chance. I want the corpus measurement to do enough work per round that one unlucky pass cannot decide the ratio. The 1 KB case and the goals should stay as they are. The header should describe what the corpus case now measures, and its label in the output should say the same.

Right now main builds the corpus once from bench::realDocuments() and hands it to measure() along with corpusFilesPerFolder, the template, the round count and corpusGoal. Each round converts every corpus file once on each side, taking turns folder by folder. One pass over the real corpus is small. Its time varies from round to round by about the same margin the goal allows, so the ratio for a round mostly reflects the noise of that single pass.

I could raise the default round count or change how rounds are combined. That only helps the summary, though; each round's ratio stays just as noisy. What I want is more work inside a round. The simplest way is to convert the corpus twice. I copy every document and add "-again" to its name, so the same texts sit under a second name. The sides still alternate by folder, so the extra files spread into more folders of corpusFilesPerFolder each, and machine drift still falls on both sides alike. The real content stays the same and its shape is kept, unlike a made-up corpus.

The second names have to be distinct. Outputs are written per file and then compared byte for byte, so a repeated name would overwrite output or skip a file. Putting the suffix after the name should avoid that, unless a real document's name already ends in "-again". That seems unlikely, but I should still check it against the corpus. The suffix also has to pass the readdir name filter, and the output names derived from it have to be accepted. That depends on how bench::Document names turn into file names, which I need to look at in BenchCorpus. I loop up to a saved count, `distinct`, because push_back inside the loop makes the vector grow. Reading corpus[i].text after a reallocation is still fine, since I index the vector again each time.

The label changes to "corpus, twice" so the printed results say what they measure. The header comment gets the same note. While I'm there I reflow both measure() calls and both header paragraphs to fit the line width. A test run should confirm three things: twice as many corpus files reach each side, the outputs still match byte for byte, and the rounds' corpus ratios spread less than before.